The view counter in the gallery's PHP scripts has several problems. When a discussion file exists but the web server cannot open it for writing, which is a common upload mistake, the page shows a PHP warning and a view count that was never saved. Link checkers sending HEAD requests are counted as views. If the disk fills mid-write, the file can end up with a half-written first line over the old ratings. I want views counted only for real requests, a failure to count reported on the page instead of a warning, and the file left intact. Ratings also need one agreed maximum length, shared by the form and the storing script.

Today the shared view-counter PHP in kViewCounterLines checks that $soubor is set and the file exists, then calls fopen with r+ and no error suppression. Under its lock it replaces the leading digits and rewinds. If fwrite reports the whole new text written, it truncates. It flushes in every case. A file the web server cannot write makes fopen emit a warning into the page, and the caller still shows $pocet as 1. A short write skips the truncate but leaves a partial new text written over the start of the old content, which can damage the first rating lines. Every request that reaches the script counts, HEAD included.

I will keep this a single shared snippet and add two variables. The caller sets $pocitat before the snippet runs, because the rules differ. The viewer page counts only a GET. The rating script counts on a GET or POST, since its form is moving to POST. The snippet reports success in $zapsano. It starts true, so a request that does not count, or a missing file, is not called a failure. It turns false once there is a file to update, and becomes true only when ftruncate and fflush both succeed after a whole write. The fopen and fwrite calls are silenced with @ so the page decides what to say. The new message lives in the viewer page, which needs its own change. I considered returning early or leaving the file alone on a short write. Writing the old content back and truncating to its length is better, because the old text already fit in that space, so the ratings survive a full disk.

The maximum rating length belongs in this shared header as a constant, here 2000 characters in Windows-1250 bytes. One value then drives both the textarea's maxlength on the viewer page and the substr cut in the rating script. That cut still matters for old GET links and hand-made requests. The glossary comment gains the new names pocitat and zapsano.

Tests should check several things in the generated scripts: the $pocitat guard, the silenced fopen and fwrite, the restore branch, and the length limit substituted into both the form and the rating script. Where PHP can run, a read-only discussion file should leave the count unchanged and $zapsano false with no warning output. A HEAD request should leave the counter as it was. A normal GET should increment the count and keep everything after the digits byte for byte.